Nudging a selected control with Shift plus an arrow key near the limit of 16-bit coordinates makes it wrap round to the opposite side. The control should stop at the limit and keep its size, moving only as far as it can.

Rects hold 16-bit coordinates. The Shift-nudge in this test moves a control by 10, and the movement is probably added to each edge with nothing checking the result. A control whose right edge sits at 32760 would then have that edge pushed past 32767 and wrap to a large negative value. That flips the rect or sends it across the canvas. The same happens at the top edge near -32768.

I plan to clamp the distance before moving, not clamp each edge after adding. Clamping edges separately would pin one side and let the other move on, so the control would shrink. Working out the largest step the leading edge allows and applying it to both edges keeps the width and height. Each axis needs its own clamp, and it must also hold when the step is negative. The test starts at 32700, -32760, 32760, -32740 and nudges right, then up. Right can move only 7 and up only 8, so I expect 32707, -32768, 32767, -32748, which pins both limits and the unchanged size.